On the Wayland backend, message boxes shown over a full-screen board are misplaced. Depending on the compositor, a box comes up behind the board, at its corner, or without the keyboard. The board's colour should still show and the controls should still be visible, but boxes should sit centred above everything. On a high-DPI screen, filling the board with its colour should not need a full-size buffer when the compositor can scale one.

Today the Wayland client binds the compositor, subcompositor, shm and screencopy globals, and nothing else. I want the board's root surface to become a solid fill of the board's colour placed under the board's own surface, so the toolkit can draw boxes on a transparent board above the controls. The cheapest way to fill an arbitrary size is a single pixel that the compositor stretches with wp_viewporter. Without it, I have to allocate a device-sized buffer and rebuild it on every colour or size change. So the client binds wp_viewporter version 1 in the registry handler, in the same way as the other globals: only when it is still null, so a second advertisement is ignored. It also gets an accessor that returns nothing when the compositor lacks the global.

In the destructor I destroy the viewporter before shm, subcompositor and compositor, next to screencopy. The order among these globals probably doesn't matter, but I keep it in reverse binding order. The protocol header has to be included here so the interface symbol and destroy call resolve. The generated code also has to be built from the viewporter XML, which probably means the build needs a look. A test should pin down that the root surface falls back to a full buffer when the viewporter is absent, and that the accessor is null then.